The object-list walk test builds two separate lists and runs two passes: one list checks that every walk (advance, render, erase, rectangle collection) stops at the first empty entry, and a second list checks that advancing stops right after an object deletes the whole list. The two halves repeat setup, and the file pulls in a header it probably doesn't need. I'd like one list and one pass that covers both stop conditions, so the test is shorter and easier to read. It should still check every behaviour it checks today.

At present the test fills `m_ppObjects` with a, b, an empty entry and a stray object c. It advances, renders, erases and collects rectangles, expecting two update rectangles. It then calls `DeleteAllObjects` and checks the log and that `GetObjectAt(0)` is null. A second list follows (a, a `ListDeletingObject` b, c, an empty entry). Only advancing is run on it, and the test expects "a.Advance b.Advance ~a ~b ~c ". The two lists overlap heavily. The deleting object is also a probe, so it logs render, erase and rect like the others. That means one list can serve both checks.

I'll build a single list: a probe a, the deleting object b, a probe c, an empty entry, and a stray probe d behind it. Render, erase and rectangle collection must run first, because they leave the list intact. All three should reach c and stop at the empty entry, giving three update rectangles. Advancing has to come last, since b tears the list down partway through. The log should then read a and b advanced, then ~a ~b ~c, and nothing for c's advance. No explicit `DeleteAllObjects` is needed, because b's deletion plays that role. The `GetObjectAt(0)` null check now follows b's deletion instead of an explicit one.

The edge to keep in mind is d. It sits past the empty entry, so no walk may touch it, and the engine must not delete it either; its absence from the log pins that down. The test still deletes d itself. The failure message should say that c must not be advanced once b deleted the list. I'll drop the `<string>` include, assuming `g_strLog` reaches the file through the test support header; that needs a quick look before I rely on it.